The microphone latency bench only measures half of what a user feels. Today it times each knock from the onset reaching the microphone to the tap handler, and the idle CPU it reports covers only the capture side. In the real app, every tap then plays a drum through the PipeWire output, and the echo of that sound returns to the microphone. The bench should play a sound on every tap, as the app does, with the echo handled as the app handles it. It should report the delay from a knock to its sound reaching the sink, and its CPU figure should include the output stream.

The bench sets up a private PipeWire session whose default source is the null sink's monitor. It builds a PipeWireCapture, a LiveMicrophone and a TapDetector, plays 120 knocks 0.15 s apart and records `clock.now() - tap.timestamp` for each tap. That number covers capture to handler only. No sound is ever played, so the bench leaves out three things the app has: the output stream's own threads in the CPU figure, the echo of the played sound coming back into the microphone, and the delay the user cares about most, knock to sound. I want the bench to drive the whole loop.

So I'll build the app's output path next to the capture. That means a PipeWireOutput on the same queue, a SoundEngine feeding a PlayedSound record, and an EchoGate over that record passed into LiveMicrophone so echoes are gated as in the app. Since the sink is also what the microphone hears, each cowbell comes back. I'll play it at volume 0.1, 20 dB down, so its echo doesn't mask the next knock in the gate. The echo gate's own widening under a stalled graph is its concern. Here I only need the echo to stay well below the knocks.

To time when the sound starts, I need to know when the first period containing the cowbell's onset is rendered. I'll wrap the output in a testing::InterceptingOutput subclass whose renderThrough override calls the renderer and then checks the first sample. The cowbell's first sample is 0.4 at velocity 1 and volume 1 and never reaches that value again, so a period opening with 0.4 × kVolume within 1e-6 marks an onset. I store monotonicNs() in an atomic with release/acquire ordering, because the audio thread writes it and the main thread reads it. This is narrower than it looks: it only catches a period that opens exactly on the sample. A cowbell that starts mid-period is missed. That's acceptable here, because I only count samples I can stamp and I report how many there were.

In the tap handler I turn the tap's age into a monotonic "heard" time. I read the current onset stamp, call engine.play(DrumSound::cowbell, 1.0f), and post a check 50 ms later. If the stamp has changed, I record the stamp minus the heard time, plus the output's reported latencySeconds() to cover the path to the sink. If no latency is reported, value_or(0) just leaves that part out. If the stamp hasn't changed, the sample is dropped rather than being misattributed. Taps 0.15 s apart leave room for the 50 ms check, so one tap's check shouldn't pick up the next cowbell. The header comment has to describe the new measurement and the broader CPU accounting.

Printing the knock-to-sound line depends on there being samples. If toSound is empty, I print nothing rather than divide into an empty vector. I'll reuse the existing percentile helper for the median, p99 and max.

For tests, the loopback echo-gate test should also prove that knocks played over a ringing sound still register. It plays a crash, then a knock well above the echo, five times, and expects five taps. That needs the knock written as a WAV with a filled-in RIFF size. The live-microphone test already does that by hand, so I'll share it as a small withRiffSize helper in the test signals.